The connection class hands out the raw SQLCipher handle, so transactions, statements and row readers each call the engine directly. We want the connection to hold and expose one engine abstraction instead. The database layer should then talk to the engine through a single place rather than through bare handles.

Right now Connection keeps a bare sqlite3* in m_db and exposes it through handle(). Connected() tests that pointer, and Close() goes through CipherFile::close. Transaction decides itself what to execute: "BEGIN IMMEDIATE" for writes, and "BEGIN" plus a read of sqlite_master to take the snapshot. PreparedStatement wraps sqlite3_stmt directly, and the streaming reader keeps its own sqlite3*. Because of this, engine details live in every caller. I want Connection to own an EngineConnection through a unique_ptr and to hand out EngineConnection& from engine(), which still throws DataError when closed. Close() then becomes a reset of that pointer.

The header can forward-declare EngineConnection. Connection's destructor is out of line, so the unique_ptr destroys EngineConnection where its type is complete. The other layers have to follow. Transaction::Mode becomes the engine's TransactionMode. PreparedStatement and the row reader take the engine. OpenFile builds a CipherEngine, and probably still reaches the raw handle only for sizing the cache. Tests should check three things: engine() throws when closed, Connected() follows open and close, and the snapshot and write transactions keep behaving the same.